When the game reads a profile file whole and then asks for that file to be marked to keep, `MarkToKeep` opens the file and reads it a second time only to take its digest. Those are the same bytes the game has just read. Marking right after a whole read should not touch the file again. It should reuse what the read already saw, as long as the file still has the size it had then. A file that could not be read whole, for example one past the read bound, should still be read when it is marked. In both cases the mark must still hold at the next write.

Today `MarkToKeep` classifies the entry and builds a `StoredFile` on the folder descriptor only when the entry is `kWanted`, and on -1 otherwise. It then calls `ContentOf` and records a mark when that succeeds, and returns `entry != Entry::kOther`. So every mark of a wanted file opens and reads it, even when the game's read through `OpenForReading` has just pulled the whole thing in. The cost is a second open and read of bytes already in hand.

I want the reading side to report what it read. A new static `NoteReadWhole(fd, stored, size)` takes the identity of the open descriptor from `IdentifyAt` with an empty name. It keeps the `ContentOfBytes` result in `Records` only when the stat size equals the byte count, so a partial read is never noted. `MarkToKeep` then identifies the file by name and asks `ReadContent(id, size)`. A hit is marked directly, and a miss, or a size that no longer matches, falls back to `StoredFile`. Keying on identity plus size reuses the existing `FileIdentity` machinery rather than trying to hand a descriptor across calls. The noted map must stay small. A mark normally follows its read closely, so clearing the map once it reaches 64 entries is enough. I also return early for entries that are not wanted, which keeps the old return values: `kWanted` was never `kOther`, so a wanted entry still returns true.

The header needs the declaration, and the read path that reads a file whole probably has to call `NoteReadWhole`; that caller still needs a look. A test should write one small file and one file past the bound, read each, and count opens during `MarkToKeep`: zero for the whole read and one for the large file. Then a `WriteAtomic` on each must still leave the `.unreadable-1` copy.